The file dialog fails for folders whose names are not valid UTF-8, such as Latin-1 names. When a file is chosen in such a folder, the returned path and the new current folder come out wrong or garbled. Any name the file system accepts should work, and it should be kept byte for byte. That covers where the dialog starts, the absolute path it hands back, and the folder it changes into.

Today the open dialog uses Qt for its path work. StartFolder goes through QFileInfo and QDir::currentPath. The hooked answer is resolved with QDir::cleanPath and absoluteFilePath. The chdir target comes from QFileInfo::absolutePath converted with toLocal8Bit. Each of these converts bytes to QString and back, and that round trip breaks names that are not UTF-8. So next to HostPath I want a helper that makes a host path absolute and tidies it while never decoding it. It takes getcwd when the path is relative, growing the buffer on ERANGE and returning the input unchanged on any other error. Then it drops empty and "." parts and lets ".." remove the previous part, never going above root. An empty result becomes "/".

This cleanup is lexical, not realpath. Symlinks stay as they are and missing files still resolve, which matches what cleanPath did. The dialog then builds everything in std::string and converts to QString only when calling setDirectory and selectFile. A test should choose a file in a folder named "l\xe9t\xe9t x" and check both FileName and the new current folder.